When the user opens the backup wizard, it loads whatever name is currently in the profile box. A run saves the document under the profile's chosen name, so if the box has been edited since, the wizard can load the wrong profile or nothing. The wizard should open the profile that was actually chosen. The form also needs a run control set up at startup.

Right now BackupSpeedButtonClick reads CurrentProfileBox->Text() and passes it to LoadBackupProfile, then switches WizardMode to wzBackup and shows BackupTabSheet. The box text is live UI state. If the user has typed into it or changed its text without choosing a profile, that name no longer matches the one the document was stored under by a run. The reliable source is FSettings->CurrentProfile, which probably holds the name the profile was selected under. I'll read from it and keep the empty-name guard, so with no chosen profile the wizard still opens without loading anything. I'd rather not re-sync the box, because it is the name recorded at selection that matters.

Separately, the constructor needs the run control built alongside the tray, guide steps and settings pages, before the timer is created. Where CurrentProfile gets assigned still needs a look. A test should edit the box text, click the backup button and confirm the originally chosen profile loads.